The Draw panel has no way to set how far a flood fill spreads. A new "Flood Fill" shape is coming to the shape popup, and it needs a user-set "Fill tolerance" control on the Draw panel. The value should persist between sessions.

Right now the Draw panel's header declares the operation grid, Normal/Complement, the colour source, the DrawSBUD bit shift, DrawWrap and the ImgDraw "Apply" button. Nothing there can hold a tolerance. I want a label, FillTol_st, and a spin box, FillTolUD, whose edit field is named FillTolEd. That naming follows the DrawSBUD/DrawSB pairing, so tests can find the line edit by name. I declare them in the header and build them in the constructor with ParamSpin and korvane::kFillTolerance, placed after "Wrap FH" and before "Apply". I update the header comment to match. I keep the value on the panel rather than in a separate form, because the main form can read it through PanelAs<TDrawPanel> for FillTolerance() and for settings.

Other things have to change with it. The popup gets a separator and a "Flood Fill" item mapped to ovFloodFill. A mouse move does nothing for that shape. TSettings gets FillTolerance with a default of 0, and that setting is saved and loaded. A test should check the label text, the 0–255 range and the default of 0. It should set the tolerance to 5 through FillTolEd, then press at one point, drag to another and release. The expected result is a fill of exactly the square within 5 of the pressed pixel, done as one undo step.